When the look settings change (background colour, styles, grid), every open diagram is marked as modified, even when none of that is stored in its file. The user is then asked to save diagrams that did not really change. Only diagrams whose saved contents actually differ should be marked modified. Every diagram should still be redrawn in the new look.

Right now RestyleOpenDiagrams walks the open documents, sets the canvas background, calls UpdateDiagramStyles and ApplyGridSettings, and then calls document->Modify(true) for every diagram, whatever actually changed. Part of the look, such as the canvas background colour, probably lives only in the configuration, so flagging every document is wrong. I would rather compare what would be written out than guess which setting a file keeps. So I take diagram->FileBytes() before restyling and again after RefreshAllShapes, and call Modify(true) only when the two differ. If the document is already modified, the flag cannot change, so I skip the snapshot and avoid serialising for nothing. I also refresh the canvas explicitly, so the new look shows even when the document is left clean.

One edge case still needs a look. FileBytes must be deterministic, or an unchanged diagram will compare as different and be flagged anyway. A test should restyle a clean diagram under a change that affects only the display and check that IsModified stays false. It should also check that a change the file does record sets the flag.